Speech capability and audio fetches in SpeechPlayer wrap their awaited API calls in hand-written try/catch blocks. fetchServerAudio even carries a flag and an exception_ptr across two catch clauses only to learn whether the service answered HTTP 503. The same shape recurs in other async call sites such as the robot catalog load. It is verbose and easy to get subtly wrong. I want these call sites to handle an awaited call's success or failure as a plain value. The fallback-to-system-voice behaviour, the logging, and the rule that a 503 switches server speech off for the run must stay exactly as they are.

Right now refreshCapabilities declares a bool, awaits fetchSpeechEnabled inside try, and in a catch-all logs failureSummary(std::current_exception()) and returns false. fetchServerAudio is worse. It returns from inside the try on success. It catches ApiError separately just to compute serviceOff from kind() == Http and status() == 503. It stashes the exception_ptr in both branches, then logs and maybe calls setServerEnabled(false) after the block. The control flow is hard to follow, and each coroutine re-derives "did it fail, and with what".

I'll use a small result wrapper, Settled<T>, produced by co_await settle(task). It converts to bool for success, dereferences to the value, exposes failure() as the captured exception, and has an rvalue take() to move the value out. Each call site then becomes a simple if. To recover the 503 check I'll go through apiFailure(audio.failure()), which probably returns std::optional<ApiError> when the stored exception is an ApiError. That replaces the typed catch clause without rethrowing by hand at the call site. I prefer this to a helper that only swallows exceptions, because fetchServerAudio needs the failure's type and not just its text. RobotStore::loadCatalog gets the same treatment. There the value is itself an optional, so failure and "no address" remain two distinct checks.

Edge cases: the QPointer self check must still follow the await. In refreshCapabilities the failure path returns before it, as before. In fetchServerAudio the setServerEnabled(false) call stays guarded by self. A non-ApiError failure, or an ApiError that is not an HTTP 503, must not disable server speech. Tests should pin down several things. A 503 disables server speech. Other HTTP statuses and non-API exceptions only log and return nullopt. A successful fetch returns the bytes unchanged. A failed capability fetch returns false and leaves serverEnabled untouched.